When a test dies partway, for instance when a sanitizer halts it, the child program it spawned can keep the test runner's output pipes open, so the run hangs instead of ending. The spawned child's output should never hold the runner's pipes.

The fixture spawns a child with posix_spawn. Before spawning, it points the child's stdout at /dev/null through a file action, but stderr is left alone, so the child inherits the test's stderr. When the test runner captures output through pipes and the test process dies abruptly, for example on a sanitizer halt, the child goes on holding the stderr end of that pipe. The runner then waits for EOF that never arrives. The child's output is not the test's anyway, so the cure is to open /dev/null on STDERR_FILENO as well, the same way stdout already is.

I could close stderr in the child instead. But that leaves descriptor 2 free, and the child might reuse it for something else, so redirecting is cleaner and matches the existing stdout handling. Nothing else in the fixture needs to change. The spawn is still checked to return 0, and the ten-second deadline stays as it is. A direct test of this would be hard to write. Probably the simplest check is that a deliberately crashing test under a piped runner still terminates.